The launcher tests carry their whole harness inside one test file: spawning a staged program with this process's environment and capturing its output, checking stderr for sanitizer reports, writing a window-system script and dump location, copying a staged bundle into a per-test folder, reading the stored knob preference, and the preference roots and opener recorder. Other launcher tests need exactly the same setup, and copying it would let the copies drift. The harness should be shared so any launcher test can use it, and finding a control by its signature in a dumped window should be a one-line check, with the existing tests behaving as before.

Today the anonymous namespace of this file defines a result struct CRun holding exit code, stdout and stderr, and a Launchers fixture. Its Run spawns a program with posix_spawn and no shell, sends fds 1 and 2 to files under the test's tmp folder, waits, maps a non-normal exit to -1, and expects no "Sanitizer" in stderr. Script writes the script file and sets VANTREL_UI_SCRIPT, VANTREL_UI_DUMP and VANTREL_UI_TIMEOUT (to "20"); TearDown unsets all three. Copy duplicates a staged bundle recursively into a named folder, and StoredKnobs scans the AnyUser ByHost folder for a "<string>yes</string>" or "<string>no</string>" value. The fixture owns a CPreferenceRoots and a COpenerRecorder rooted at its tmp path.

None of this is specific to the Info application; it is the general way to run any staged launcher and watch it through the window system. Keeping it private to this file means the next launcher test has to duplicate it. So I am moving the struct and the fixture, unchanged in behaviour, into a shared test header, and keeping the local name through an alias, using Launchers = the shared fixture class, so every TEST_F here keeps its name and the test IDs do not shift. CRun comes in through a using declaration since tests refer to it for run results.

I prefer that to a base class in each file or a macro: a plain header with the fixture is what the other helpers here already look like (the preference roots, the opener recorder, the JSON reader), and it keeps the project includes this file needs down to one. That header must now pull in what the fixture used: fcntl, spawn, sys/wait, the environ declaration, filesystem, the opener recorder, the services test utilities and the JSON reader. The file still keeps namespace fs = std::filesystem and CJson, so filesystem and the JSON reader have to be reachable through the new header once their direct includes go.

The other repeated pattern is looking through a window's "controls" for one with a given signature. The current loop sets a flag and checks the value of every KNOB it meets. I am putting a lookup on the fixture that takes the window, a signature and an index and returns a pointer to the matching control or null, so a test asserts on the pointer and then reads its fields. Asking for index 0 checks only the first KNOB, where the loop checked all of them; with a single knob in the Info window the two agree, but if more knobs appear, later ones would need their own index. ASSERT_TRUE on the pointer is needed before dereferencing, and it also replaces the old EXPECT_TRUE on the flag, stopping the test rather than continuing past a missing control.

Edge cases to keep: the lookup must return null, not crash, when "controls" is absent or has fewer matches than the index asks for. The environment cleanup in TearDown must travel with the fixture, otherwise a script from one test leaks into the next program started in the same process. The opener recorder still has to be constructed after the preference roots, since it uses their tmp path, so member order in the shared fixture must stay as it is.

For testing, the existing Launchers tests are the check: they should pass without edits other than the knob lookup, with the same expectations on the nib, title, menu bar, knob value of 1 and empty stdout. It is worth a look whether any other test file already defines something named CRun or Launchers that would now clash with the shared names.